A new facing unit's Max. Reinforcement Separation shows 0, and unit maintenance refuses that 0 with "Please enter a Max. Reinforcement Separation from 1 to 100". Saving a new unit therefore fails until the user edits a field they never touched. A 0 should be accepted and stored as one course. Negative values and values above 100 should still be refused.

SRWUnitFieldRefusal parses each text and converts it from display units. It then checks the value against the field's InputRange, so a 0 in MaxSeparation falls below the 1-to-100 range and is refused. The 0 is what a new unit shows, so the refusal blocks users rather than catching a typo. I'll treat a parsed 0 for MaxSeparation as 1, since that is how it is stored, and do it before the range check. That keeps -1 and 101 refused with the same message. Widening the range to start at 0 would also look easy, but it would change the message text and probably affect anything else that reads that range. Changing what a new unit shows would leave units that already show 0 still blocked. Blank or non-numeric text still parses to NaN and is refused; the mapping touches only an exact 0.

In the FieldRanges table, the MaxSeparation "0" case becomes taken, and -1, 101 and 100 keep their expectations. The SoundUnit fixture should have every field sound for every case. One case sets the height as low as 0.001 mm, and a 40 kg mass at that height is probably refused by the mass plausibility check. I'll drop the fixture's mass to 0.0001 so that only the field under test decides the outcome, and note why in its comment.